The totals benchmark prints timings even when neither this program nor isql-fb aggregated any rows, or when the two disagree on the row count. Such a run measures nothing, yet it looks successful. The benchmark should report this plainly and exit with a failing status, so scripts notice.

Right now runTotalsBench returns void. After each measurement it prints the row count it aggregated next to isql-fb's count, and nothing checks them. A database with no matching data, or a statement that quietly diverges, still produces a timing table, and a caller cannot tell a meaningless run from a good one. I want the function to return an int status. It starts at 0 and becomes 1 when either count is zero or when the counts differ. The caller then probably needs to pass that status on as the process exit code, and I still need to check where it is called. I compare with QString::number(rows) against isqlRows, not by converting to int, though a non-numeric isql output, whose toInt() is 0, falls into the zero branch first.

One edge case is an empty isqlRows string. toInt() gives 0 for it, so it falls into the zero branch, and the message prints "0" instead of a blank. I keep the messages in Japanese to match the rest of the output. I set the status and keep looping, not returning early, so every round still reports. A test should check that zero rows on either side gives status 1 with the "nothing measured" message, that unequal counts give 1, and that equal non-zero counts give 0.